When the Evolutionary Mutation event fires, the player has nowhere to spend the four extra race picks it grants. The event needs a picks screen that looks like the racial option screen from new-game setup but changes only what a mutation may change. The race's name and government stay as they are. Only trait levels and special abilities the mutation rules allow can be clicked. Accept is the only way out, since the event has no cancel. Afterwards the game should fade back to the main screen. This matters because without it the event has no effect the player can use.

Right now the racial option screen builds all of its fields in one place, Add_Race_Options_Fields. That covers the name field, cancel, Accept, Clear, three hidden fields per graded trait (level 0 is always NO_FIELD), one row per government with slot 36 left as NO_FIELD, and one row per special ability. Every option line always gets a field, and the only caller is the new-game flow in Racial_Option_Screen. A mutation screen could reuse the same drawing, Draw_Racial_Option_Screen, and the same snapshot and background helpers. What it cannot reuse is the field layout, because that layout offers everything.

I could copy the three field loops into a separate mutation builder, but they would drift apart. So I'm moving just the option-line fields into one helper that takes a mutation flag. Each field is created only if it is offered. In normal setup that is every line. In a mutation it depends on Mutation_Level_Has_Field or Mutation_Special_Has_Field, and governments are never offered. A line that is not offered stores NO_FIELD, so no input value can match it and a click there simply does nothing. The normal builder calls the helper with false, so setup keeps the same fields at the same coordinates. The mutation builder clears the fields, sets name_button to 0, sets cancel_key and defalt to NO_FIELD, adds Accept, and then calls the helper with true.

The mutation rules come from customization.h: Mutation_Begin, the click and accept handlers, and Mutation_End. I need to check that they do what I'm assuming. A click returns a warning code and Warn shows it. Mutation_Accept returns nonzero while the result is not acceptable. Mutation_Begin and Mutation_End load the block into the picks state and write it back. Because the set of allowed options shrinks as picks are spent, I rebuild the fields and take a new snapshot after any nonzero input, not only once at the start.

Entry and exit need care. This screen opens from the running game, not from the menu, so I save the auto function and restore it on the way out. I also reload the screen and load RACE_SELECT_PALETTE, and at the end I release screen_seg and fade into Draw_Mini_Main_Screen using palette 0. That is why I'm adding the palette and services includes. The intro text joins two messages into a 201-byte buffer. The first read is capped at 101 bytes and the join uses strncat bounded by the space left, so the combined text cannot overrun. A null block returns at once. The loop leaves only when Accept succeeds, because the event has no cancel path.

The Accept field in the mutation builder passes an empty hotkey instead of "a". I'd rather require a deliberate click to accept here, and the test clicks Accept anyway.

A test should load stock race 0 from RACESTUF.LBX and convert its graded bytes to values, so it has spent exactly its ten picks and the budget is the four extra ones. It should set the government to an evolved value of 3. Then it clicks a special that costs more than 4 (it has no field, so nothing happens), clicks trait 0 at level 2, and accepts. It should check that picks equals 4 minus that cost, that trait 0 holds the level-2 value, that the special is still 0, that the government is still 3, and that every later byte matches the original.